The playlist square in the main window does not work yet. Loading its first page does nothing, and the square's list is wired directly as a bare tree widget. The main window should own a real square panel. The panel should load its first page when asked, and a double-click on a row should play that playlist. A double-click with no row selected should load nothing.

Right now `MainWindow::loadFirstSquarePage` is an empty stub. `PlaybackWiring::connectSquare` finds the "超级列表框1" tree itself and maps `itemDoubleClicked` to `indexOfTopLevelItem`. `PlayerFace` also reads rows and playlist ids straight from that tree's column 1. The comment there already says the square's own panel should report the chosen row. So I'll create the panel in the `MainWindow` constructor, after the controls are built and before `PlaybackWiring`. It gets the list panel, a `BrowseState` taken from `objects_`, and the api JSON and base address. I'll keep a non-owning `square_` pointer, parented to the window, and pass it by reference into the wiring and the face. That way the panel is the only code that knows how rows are laid out.

The panel's chosen-row signal can carry -1 when nothing is selected. The wiring must ignore any negative row and not call `playSelectedPlaylist`. Tests need a way to reach the panel, so I'll add a `playlistSquare()` accessor. The test should check that emitting -1 produces no "load" call and leaves "外形框1" visible. It should also check that a real double-click on row 3 still loads p3 and hides the square.